PerfSys::Default() and PerfSys::PageSize() still rely on function-local statics, which the project's first-use rule forbids on these code paths. They should return the same process-wide object and page size as today, without any function-local static.

Right now PerfSys::Default() keeps its PerfSys in a function-local static pointer, and PageSize() caches sysconf(_SC_PAGESIZE) in a function-local static. Each of these statics has a compiler-generated initialization guard. The project has decided not to use them on these paths, probably because a thread can end up waiting on such a guard during exit or fork. The same conversion is being made for Env::Default, the CUDA name tables, the collector factory, the library hook list and the config text. I follow the shared pattern. A file-scope std::atomic<PerfSys*> in an anonymous namespace is filled through made_on_first_use, and the object is never freed, as before. PageSize() delegates to system_page_size(), which the perf writer's page_size() also uses now, so both places get the value from one source.

The main requirement is that every caller, including concurrent first callers, gets one and the same PerfSys pointer. I still need to check how made_on_first_use resolves a race between two first callers. A test should call Default() from several threads at once and expect identical pointers. It should also check that PageSize() is nonzero and equals sysconf when sysconf succeeds.